The in-process service tests tear down in an unsafe order. Once the io_context is stopped, coroutines and handlers that were spawned for the service are still queued in it. The fixture then destroys the service first and only later destroys the io_context, and with it those pending tasks. Those tasks still refer to the service, so teardown can touch an object that has already been freed. Teardown should finish its pending work while the service still exists, so the tests stay reliable.

At present the fixture holds `io` as a plain `boost::asio::io_context` member. TearDown posts a `service->stop()` and `io.stop()` onto it, joins the runner thread, and then resets `service` and `sim`. `io` itself is only destroyed with the fixture afterwards. Stopping the context does not destroy what it still holds. Coroutine frames from `co_spawn` (the main routine, client handlers and the like) stay queued until the io_context is destroyed, and they probably capture `this` of the KelmService. Destroying them after `service.reset()` runs frame destructors against a dead service.

I want the io_context destroyed explicitly, after the runner joins and before the service is reset. Reordering members would not help, because the explicit `service.reset()` in TearDown still runs before any member destructor. So I am making `io` a `std::unique_ptr` created at declaration and calling `io.reset()` in TearDown, with a comment on why. Every use has to dereference it: the KelmService constructor takes `*io`, `asio_serial_opener` takes `io->get_executor()`, and the posts in TearDown and in FlowThatCannotLoadAnswersE08 go through `*io`. One thing still needs a look. The service's own asio objects, such as the acceptor, would then outlive their context, so I should check that KelmService's destructor does nothing with them beyond letting them go. The existing tests exercise this path on every teardown, and they should run cleanly under a sanitizer.